The SDO client header, its implementation and the SDO end-to-end tests have drifted from the project's formatting rules. Some declarations wrap parameters at an earlier column than the configured limit. One switch case in the error-code-to-string helper runs far past that limit on a single line. Several test argument lists are hand-aligned in ways the formatter would rewrite. This creates noisy reformat churn whenever someone touches these files, and it can trip a format check. The code should match the formatter's output exactly, with no change in behaviour, strings or signatures.

In the header, kr_canopen_sdo_error_code_to_str returns the text for CANOPEN_SDO_ERROR_DATA_LENGTH_MISMATCH on the same line as the case label. That line is far longer than the column limit the rest of the file follows. The prototypes of _kr_canopen_sdo_client_block_write and _kr_canopen_sdo_client_block_read break after sindex, even though uint32_t data_len still fits on the first line. Nothing is functionally wrong. The layout simply isn't what the formatter produces, so the next person who runs it gets unrelated hunks mixed into their work.

The fix is to apply the formatter's result, not to hand-tune a style. The long return goes onto its own line under the case, because the string literal itself can't be split without changing the source. The block read/write prototypes pack data_len onto the first line and wrap only the pointer parameter. This matches _kr_canopen_sdo_client_write just above them. The same signatures in the implementation file get the same wrapping. _kr_canopen_sdo_client_read there collapses to one line because it fits. I keep header and source consistent so a later grep or diff of the two reads cleanly.

The test files need the same pass. The argument vectors in the SDO client and server tests get reflowed, sometimes into column-aligned tables, and trailing comments get realigned. The long expected abort message is left intact, because the formatter wraps around the literal rather than breaking it. I must not alter any argument, its order, or any expected output string while reflowing. A dropped or reordered token would silently change what a test exercises.

No new test is needed. The existing end-to-end suites already cover reads, writes, refusals and abort reporting, including the exact "DATA TYPE DOES NOT MATCH, LENGTH OF SERVICE PARAMETER DOES NOT MATCH" text. They should still pass unchanged, and running the formatter again afterwards should produce no further edits.